The lines-and-planes tests are long and repetitive. Small tests cover closely related behaviour, `BSpoint3` has its own hand-written asserts with extra local points, the curve record is filled in field by field, and paired asserts check one fact twice. I want the file tighter, in the style the other test files are moving to: the same behaviour covered in fewer, table-driven checks. `BSpoint3` should be checked against the same four-point rows that `BSrelplnln` uses, including an all-zero row. Each case must still say clearly what failed. Nothing in the library should change.

In `RelationOfTwoLines`, a table of eleven rows of four points feeds `BSrelplnln`, and each row is checked for its relation code and its status (`BSSUCC`, or `BSDEGEN` when the expected code is 0). After the loop, four separate asserts run `BSpoint3` on the points `kO`, `kX` and locals `y`, `z`, `xy` and `x2`: one plane, then space, a line and a point. Those are the same kind of input as the table rows: four points that span a plane, a line, a point or space. So I can add a parallel `plane` column and check `BSpoint3(...) != 0` against it inside the same loop, which drops the extra locals and the trailing block.

The old block checked the all-coincident point case, and none of the eleven rows is a single point. To keep that, I add a twelfth row of zeros. It needs a `want` entry too. I expect `BSrelplnln` to return 0 with `BSDEGEN` there, like the other degenerate rows, and `BSpoint3` to return false. I work out the `plane` value for every row from its geometry rather than guessing. Rows whose four points are collinear or coincident get false, and coplanar non-collinear rows get true. I also extend the comment to say what `BSpoint3` answers. The loop bound goes from 11 to 12, and `case i` stays in the message so a failing row can be found. Once `kX`, and perhaps `kO`, lose their use here, I still need to check whether other tests in the file use them, so they do not become unused constants.

`OverlapOfSegments` and `DistanceOfLinesCaseByCase` are both small table tests about pairs of segments or lines, so I merge them into one test named for both. In the merged body the second table is renamed from `cases` to `lines`. Its `c` loop variable is scoped to its own loop, so it does not clash with the one in the overlap loop, and `a` does not collide with `a0`/`a1`. The comment describing the `BSdistll` columns moves up with the table.

There are smaller folds. `SegmentRecord` builds the `BScurve` in one aggregate initializer instead of zero-initializing and then assigning `poles`, `knots` and `weights`. The test's intent is that weights end up null, so I check the member order against the `BScurve` declaration, so that `poles` and `knots` land in the right members and `weights` still starts as `poles`. In `ClosestPointsOfLines`, the `par` check and the distance check become one assert that streams `dist` on failure. In `PlaneIntersection`, the two `BSnorvec` calls become a range-for over `m`.

One fold tightens the check slightly. The two `EXPECT_NEAR` checks on `par[0]` and `par[1]` become a single check that the `hypot` of both errors is within 1e-15. That is at least as strict as the two separate bounds, and slightly stricter when both are off. With these exact inputs I expect that to be fine. I keep the per-component point checks as they are.

The results should be the same as before. The relation codes and statuses for the original eleven rows are unchanged, and `BSpoint3` agrees with the old plane, space, line and point verdicts through rows of the same shapes. The new zero row checks the coincident case for both routines. If any `plane` entry is wrong, the `case i` message points straight at the row to recheck.